Formatting a double in fixed notation always goes through the full exact conversion. That conversion is needlessly costly for what is by far the most common input in listings: a finite value of modest size printed with only a few decimals. Formatting such values should be noticeably cheaper. The text must stay byte-for-byte identical to what the present path and printf's "%.*f" produce, including correct rounding and width padding, and keeping the minus sign on a negative value that rounds to zero. Unusual inputs such as NaN, infinities, huge values and many decimals must still format exactly as they do now.

Today AppendFixed hands every value to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-byte buffer sized for the largest double. If to_chars reports an error, it falls back to FormatInCLocale with "%*.*f". With a precision given, to_chars has to produce the exactly rounded decimal expansion of the binary value. That general machinery is what costs time when the value is something like 12.34 with two decimals.

I plan a fast path in front of it. I multiply the magnitude by a power of ten from a small table, for precisions 0 through 9, and treat the result as an integer count of the last decimal. The product is within one rounding of the exact one. So floor plus a comparison of the fraction against one half gives the correctly rounded count, except when the fraction lies within that rounding error of a half. In that case I return null and let to_chars decide. The tolerance is scaled times 2^-52 plus a tiny absolute term. Exact ties such as 0.125 at two decimals therefore always go to the full conversion, which applies printf's rounding. I keep to_chars as the authority rather than trying to reproduce its tie handling. I also avoid snprintf on the fast path, because it is slower and depends on the locale.

Bounds matter. I require scaled < 1e15, written as a negated comparison so that NaN and infinities fail it and fall through. That keeps the integer exact in a double, well within unsigned long long, and short enough for a 24-byte digit buffer including point and sign. Any precision outside the table also falls through. I build digits backwards and write the point only when the precision is above zero. The sign comes from std::signbit, so -0.001 at two decimals gives "-0.00" as printf does. Width still goes through AppendText. The new calls need the cmath, cstring and iterator headers.

Tests should compare the fast path against to_chars over many random values and precisions. They should pin exact ties (0.125, 2.5 at zero decimals), near-ties like 2.675, and negative values rounding to zero. They should also cover negative zero, NaN, infinities, values at or above 1e15 after scaling, precision 10, and padding with positive and negative widths.